With "Align, limit and stack" (AligntoWavelet1) ticked, the Align button only aligns. The user still has to run the limit and the stack by hand. Align should carry on through the limit and the stack when the box is ticked. The window should then show both steps as if their own buttons had run them, and finish on the Wavelet page, as "Stack to Wavelet" does.

Right now AlignallButtonClick hands RunStage a lambda that calls align::Start_Alignment and nothing more. The box is never read. I'll add a pipeline function, AlignAndFollowOn, that runs the alignment. If the box is still ticked, nothing was cancelled, and AlignState has reached Aligned, it runs the limit, then checks the same things again before the stack. It returns how far it got. A cancelled stack counts as the limit only. The lambda stores that result in alignedUpTo_, which is set on the engine thread before the stage reports. So the header needs the member and a forward declaration of the enum.

I could drive the limit and stack buttons from the UI after Align finishes, but that turns one run into several. Instead, StageDone for kAlign, when the limit ran, queues StageFinished(kLimit) and, if the stack ran, StageFinished(kStack). Every panel then reacts as if those were separate runs. The kStack branch switches to kTabWavelet when either box is ticked and StageReached is All.

Tests should check three things. With the box unticked, AlignAndFollowOn stops at Alignment. With it ticked, it reaches Stacked and StageReached becomes All. The command line's AlignFrames never runs the limit, whatever the box says.